Extracting an archive should never write outside the destination folder. An entry such as "../d2/evil.txt", extracted into a folder named "d", points into a sibling folder whose name starts with the destination's name. Such an entry should be refused with "zip slip detected: <name>", and nothing should be created beside the destination.

The table in EntriesStayInsideTheFolder covers a plain parent element, a deep parent, an absolute name, and inner parents that fold back inside. None of these entries resolves to a path that merely shares the destination's leading characters. If the extractor's containment check compares the resolved path against the destination as strings, which I suspect and still need to confirm in the extraction code, then "dir/d2/evil.txt" passes as being inside "dir/d". The check has to compare whole path components, or add a trailing separator before comparing, so that "d2" is not taken as inside "d".

I'll add a case, "sibling sharing the name's start", with entry "../d2/evil.txt". It expects the error "zip slip detected: ../d2/evil.txt" and has no landed file. The existing assertion only looks for dir/evil.txt, which this entry would never create. So I'm widening it to also fail if dir/d2 exists. That catches a stray folder even when no file was written. The other cases keep passing under the stronger assertion, because none of them should touch d2.